The About tab and the update check show "n/a" for both the software version and the database version. The program should show its real version there and pass it to the update check. The database version should be the installed tables' own. Without that, users can't tell what they run, and the update check has nothing to compare against.

In CriaAbaSobre, every fact label, VersaoS and VersaoBD included, is made with placeholder text, so the About tab reads "n/a". The update dialog takes the window's versions, so it sees "n/a" too. The program version is known when the program is built. I'd rather have one shared version header that this file includes and use it to set VersaoS's text right after the label is made. Then the about text, the update check and the small tools' --version output all come from one source and can't drift apart.

VersaoBD is different. It belongs to the tables, so it keeps "n/a" until the tables are opened at start-up. A short comment beside it will say so, so nobody fills it in from the program's version. Tests should check that VersaoS equals the program version straight after the window is built and that VersaoBD is still "n/a" then. They should also check that both values reach the update dialog.